On Linux, a screen reader names the keystone drop-down list only by the entry it currently shows. It never says what the list sets, so a blind user cannot tell that it is the keystone control. The list should be announced together with its KEYSTONE heading, as sighted users see it.

The form has a combo box, Combo1, next to a label, Label13, whose text reads KEYSTONE. On Linux a reader takes the list's accessible name from the selected entry. It gives the purpose only through a label relation. Probably no such relation exists today, because the label is not the combo's buddy, so the heading is never linked to the list. I could hard-code an accessible name on the combo. That would hide the current entry, though, and it would copy the heading text, which could drift out of step with it. Setting Label13's buddy to Combo1 (or otherwise tying the label to it) makes Qt report a Label relation and keeps both pieces of information. I still need to check where the form is built to make that link.

The test should find both widgets through form() by object name and ask the list's interface for its QAccessible::Label relations. It should check that the heading's interface is among them, and that the heading's accessible Name is exactly "KEYSTONE", so the announced purpose is right.